Three things go wrong with a large map window inside the main window's work area. When a window that is already open gets a larger map, only the part the old picture covered is drawn. The rest stays blank, yet clicking there still picks colours. A map bigger than the work area can also grow under the generator panel at the right edge, so each covers the other's controls. Finally, once the map has scrolled, the colour popup opens at the image pixel's position rather than beside the click, and it can end up near a screen corner.

Today SetClientSize fixes the scroller's size from FittedClient and activates the layout, and that is all. When a reused window loads a bigger picture, Image1 grows inside the scroll area, but only the region it used to occupy is painted again. So I need to call update on Image1 after the layout settles, so that the whole picture is painted. A test has to check what the screen actually shows, by grabbing the window and comparing a pixel near the viewport's corner with PixelColour. A fresh render would hide the bug. The test should step through more than one size, for example a small map, then a medium one, then a large one.

workRoom starts from the viewport size of the mdi area. It never considers the generator panel, so a large map extends under it. I plan to walk the area's subwindows. If one is visible, holds GenCPanelForm(), and sits to the right of the map's x(), I cap the usable width at that window's x. The check on the right side matters: a panel left of the map must not shrink anything. The existing subtraction of position and frame still runs on the reduced width, and expandedTo({1,1}) still keeps the result positive. The test should assert that the map's right edge stays left of the panel's x.

In Image1MouseDown, X and Y are image pixels. That is right for reading the colour, but once the map scrolls it is wrong for placing the popup. I will map the point through Image1->mapTo(Scroller, …) and use the result only for the popup's position, leaving the colour lookup untouched. The test should move the map, scroll so that a far pixel is visible, and expect the popup at the point in the window plus the map's offset and the 25-pixel drop. It should also still confirm that the colour indexes are picked correctly.